A meta refresh that gives only a delay, such as content="5", is treated today as a link to a page named "5" and is requested during a crawl. A refresh that names no address only reloads the page. It should produce no redirect link at all.

Today the HTML parser keeps a bare delay as the refresh target, so "5" becomes the redirect URL. DoHtmlTag in the link extractor then resolves it against the page URL, and the crawler ends up requesting "/5". Forms like "5;" or "5; url=" leave an empty target. Combining an empty string with the base URL would probably give the page itself, which is also no real link. I need both layers fixed. In the parser, content with no semicolon and no equals sign is just a delay and should yield nothing. In the extractor, an empty target should stay empty and not go through CombineUrl.

I'm making the extractor check explicit instead of relying on how CombineUrl treats an empty string. The existing parser test that expects "5" changes to expect an empty result, and I'll add a "5;" case. The StateAcrossParses test currently leans on the bare-delay behaviour, so it needs a real url=x target. An extractor test should loop over "5", "5;" and "5; url=" and expect no redirect each time. An end-to-end feature test should confirm that /5 is never requested while the page's image is still downloaded.